The two logo squares in the navigation panel's first item are drawn at fixed left offsets, on top of that item's caption text. They should sit at the right end of the first item, clear of the caption, at every scale and panel width, so the caption stays readable.

Today WindowStyle gives the squares absolute left positions: NavSquare1X is px(12) and NavSquare2X is px(20). The caption starts at NavCaptionX, which is px(20), so both squares land over the start of the first caption's glyphs. Nudging the X values would not fix this, because the caption's extent depends on panelWidth, which NavDecorations already receives. So I am replacing the two X fields with a single NavSquaresRightInset of px(12). NavDecorations then computes a right edge of panelWidth minus that inset and places each square by subtracting its own width. The Y positions and sizes stay as they are.

The arithmetic works out: square 1 ends 12 px from the right and is 22 px wide, so its left edge sits exactly at the caption's right inset of 34 px. The squares touch the caption's box but do not overlap it. The rule keeps its fixed NavRuleX. Any other code that still reads NavSquare1X or NavSquare2X probably needs a look. A test should build NavDecorations for a few widths and scales and check two things: that neither square rect intersects the caption rect, and that both squares' right edges equal panelWidth minus the inset.